The main form still holds widgets and timers that belong to specific parts of the program. The sleep timer T34 belongs to the connection handling, and the U-offer button Button3 belongs to the front panel. Their ownership should move to those parts so that each subsystem keeps its own controls. The display tests then need to find these objects through the part that owns them, and they should keep checking the same behaviour.

The display tests check the timer state through f.T34 and the visibility of the U button through f.Button3, both as direct members of TForm1. These objects are moving: T34 goes under f.connection, next to the other connection timers (T2, T3, T4, T50, Timer_TX) and B2 and Memo1, and Button3 goes under f.frontPanel, next to SP2–SP5. Once they leave the form, the old names no longer compile. So I only change how the tests reach these objects. The assertions stay the same: T33 active and T34 idle after an RLC frame, T34 running while a sleep frame shows "Сон 120сек" and stopped again after the next RLC frame, and Button3 visible exactly when U is offered for the chosen model.

I am not adding forwarding accessors on TForm1. That would keep the form as a catch-all, which the move is meant to end. Other widgets such as L_prim_n, JP5, the RB buttons and L_Source_RLC stay on the form for now, so I leave those lines alone. The connection, demo session and front panel tests need the same switch, and those files need the front_panel header where they reach into frontPanel. This file probably needs that header too, which I still need to check.